The start-up form can lay out its first text before the ahead-of-time font configuration read has finished. That makes that first layout wait on, or race with, font discovery. Start-up should lay out text only once font configuration is ready, so the first window appears reliably and without contention.

In runSeerlex, the fonts jthread comes from readFontConfigurationAhead and is declared const. Nothing joins it until it leaves scope when the function returns. In the meantime, the start-up form is created with forms().get(formNames::frmStartup), and creating it lays out text. That text layout probably needs the same font configuration that the background thread is still reading. So the main thread either repeats that work or competes with it.

I want the thread's work finished at a clear point: after defineForms, which probably needs no fonts, and just before the start-up form is created. Waiting before QApplication would throw away the overlap the thread exists for. Joining requires a non-const jthread, so I drop the const. The later join at scope exit does nothing on a joined thread.

The sessionBus thread can stay as it is. Alongside this, the fonts get no-shaping styling, which cuts the cost of that first layout. No unit test covers the ordering. The white-text check in the label test does need to accept near-white anti-aliased text.